Some reads of user-chosen files can hang the program or fail to stop. This applies to music files copied into a part, expansion files being merged, and similar inputs. If such a path is a named pipe, opening it waits forever for a writer. A device like /dev/zero never runs out of data. Anything that is not a plain regular file should be refused at once, and the step should fail cleanly instead of blocking. Plain files should still read and seek as before.

The existing test for readFileBytes already covers named pipes and devices, but that only protects whole-file reads. Other paths need a stream they can seek in and read in parts, and they probably still open files through JUCE's own input stream. That stream does a plain blocking open, so a FIFO stalls the open itself. A check beforehand with existsAsFile does not help, since a FIFO is not a directory and passes it. Checking the path and then opening it also leaves a gap in which the path can change. So I want a small helper, openRegularFileStream. It opens the path without blocking, looks at the opened descriptor itself, and accepts only a regular file. On anything else it returns nullptr. It probably belongs in shared/FileUtils next to the whole-file reader, so both refuse the same things the same way. After that, the music part builder, the merge, and the pack loading switch to it, each with its own test.

The test should pin down the stream contract. A six-byte file reports a length of 6 and reads "abc" first. After seeking to 4, a read asking for 8 bytes gives back only "ef", and the stream then says it is exhausted. A further read returns 0. The refused cases are a FIFO, /dev/zero, a directory and a missing path. Each one runs on a detached thread with a 20-second wait, so a hanging open fails the test instead of freezing the whole run.